The terrain code carries several private copies of the same small numeric helpers: a bilinear lookup over a row-major grid, the four-sample blend at fractions fx and fy, and a clamp to a range. The elevation sampler, the tile height sampler and the table generator each have their own, with slightly different names and signatures, and one is spelled out inline. These copies can quietly drift apart and lead to mismatched heights between the runtime and the generated tables. I want one definition of each, used everywhere, with every sampled value unchanged.

In this file the anonymous namespace defines a templated `bilinear` over a row-major table, a `limit` clamp and a four-argument `mix`. The three-point `bilinear3` repeats the blend formula inline rather than calling `mix`, because `mix` is defined further down. The tile sampler has its own `limit` and its own `mix`, which is really a grid lookup over `int16_t` that computes row offsets in `int64_t`. The generator's `etopo` writes the formula out by hand. So the same arithmetic lives in five places, and the name `mix` means two different things.

I'll move `bilinear`, `mix` and `limit` into a shared earth header and include it from all three places. Keeping per-file copies and only renaming them would solve nothing. The four-sample `mix` keeps its name, and the grid lookup becomes `bilinear` everywhere, which ends the overload confusion. The shared definitions must be inline, or templates, so that including them in several translation units is fine. Here `bilinear3` stays local, because the single-cell caching is specific to this file. It can now call `mix` directly, since the header comes before it. One thing still needs a look: the local `bilinear` computes `j * cols` in `int`, while the tile version widened it to `int64_t`. The shared version should probably keep the wider offset, since large grids rely on it, and small tables lose nothing by it.

A test should confirm that every sampler returns exactly the same values as before. That covers interior points, points on the last row and column where `i2` and `j2` clamp back to `cols - 1` and `rows - 1`, exact integer coordinates where fx and fy are zero, and the half-degree wrap at column 719. The generated tables should come out byte-identical.